Every process test repeats the same five lines of setup: make a fresh copy of the test process with some environment, bail out on the parent side, move into the scratch folder, note which descriptors are open, and at the end compare against that snapshot. The copies drift; one test notes descriptors only after writing a file, another never changes directory. I want the output-collection tests, and the start and start-failure tests beside them, to say only what is particular to them. The shared setup and the "nothing left behind" check should live in one place, so that every test gets them the same way.

Today each test in this file builds a `FreshProcess`, calls `Enter` with its environment, and returns when that gives false. It then opens a `CurrentDirectoryScope` on `fresh.Scratch()`, takes `OpenDescriptors()` into a local `before`, and finally calls `ExpectNothingLeftBehind(before)`. `OutputCollectionEnding` derives from `testing::TestWithParam` and repeats the same steps. The only differences between tests are the environment passed in and, in one case, a file written into the scratch folder first.

I'll move this into a shared gtest fixture that the process tests inherit. It will have one call that enters the fresh copy with an environment, moves into its scratch folder and records the open descriptors. Like `Enter`, it returns false on the side that should return at once. It will also offer a `Scratch()` accessor and an `ExpectNothingLeftBehind()` with no argument that compares against the recorded set. A plain helper function would still leave each test holding the `FreshProcess`, the directory scope and the snapshot as locals, and their lifetimes are the point. A fixture owns them for exactly the test's length, and `Scratch()` is available before entering, which `BinaryOutputIsKeptByteForByte` needs to build its blob path. Here `OutputCollection` becomes an alias of the fixture, so the tests turn into `TEST_F`. The parameterized suite derives from the fixture plus `testing::WithParamInterface<EndingCase>`, since `TestWithParam` would bring a second `testing::Test` base.

The edge cases are about ordering. The descriptor snapshot must be taken inside the fresh copy, after entering and after changing directory, as it is now. In the binary-output test the snapshot moves before `WriteFile`. That should be harmless if `WriteFile` closes what it opens, but the helper needs a check. The start-failure test that makes an `empty` folder does so after entering, with an absolute path built from `Scratch()`, so the earlier directory change does not matter. `NoProcessCanBeCreated` used to stay in its current directory. With the fixture it will run in scratch, which should not affect a fork failure on an absolute path.

Other files follow. `FixtureDirectory()` leaves the probe header, and the fixture folder becomes a path value. I'll probably take that from the shared test support header, which also holds `ReadFile`, `WriteFile`, `FirstDifference` and `CurrentDirectoryScope`. I still need to confirm they live there. Call sites change from `std::string(FixtureDirectory())` to `kFixtureDir.string()` and `kFixtureDir / "vornu"`. The probe header now includes that support header and `<optional>`, likely for the fixture's deferred members, and `FreshProcess.h` is no longer included directly by the tests. In the start-failure file, aliasing the fixture as `StartFailure` would collide with the helper function of that name, so the helper becomes `StartFailureOf`. In the start file, `ConverterOnPath` and `Record` become protected members of a `ConverterStart` fixture that read `Scratch()` themselves. The argument check there uses a recorded-arguments helper in place of `SplitAtNul` on the file, and I need to confirm that helper exists in the support code.

What each test asserts stays as it is. The interleaved and binary outputs are compared with `FirstDifference`, and the exit codes are 0 and 7. The alarm storm must catch at least one signal. The abandoned run reads from `/dev/zero` output, and the out-of-memory run ends with its exact message. Only the setup moves.

The proof is that the suites still pass and still fail when they should. A deliberately leaked descriptor or unreaped child should still trip `ExpectNothingLeftBehind()`. The parent side should still skip the body, so assertions never run twice. Each parameterized case should still get its own fresh copy.